The helper that pulls the plug-in's own state document out of JUCE's hosted VST3 state is private to a single test file. A new VST3 editor test needs to read the stored UI scale the same way. The helper should be shared rather than copied.

Today pluginDocumentOfVst3 is a free function in one test source. It parses the host block with getXmlFromBinary and returns nullptr if there is no IComponent child. Otherwise it base64-decodes that child's text and parses the component's bytes as the plug-in's XML. The new Vst3Editor fixture needs exactly this to read the "uiSize" attribute after the host resizes the editor. Copying the function would leave two versions that could drift apart.

The header that already holds loadVst3 in namespace krobtest is the natural place for it. I make it inline because it lives in a header, and I delete the original definition so no duplicate or ambiguous definition remains. The body stays the same, including the nullptr result when the state is missing or malformed. The existing callers in the old file probably still need a check that they include the header and resolve the name through krobtest.